When an application binds a parameter of a wide SQL type (WCHAR, WVARCHAR, WLONGVARCHAR) with SQL_C_DEFAULT, the driver does not treat the buffer as SQL_C_WCHAR in the application's own character width. Text such as "xé中😀" is therefore not inserted as written. Columns and SQLGetData already treat SQL_C_DEFAULT this way. Parameters should behave the same, including on connections that map wide defaults to 8-bit text.

At the moment, qvAppBindParameter sends everything except an explicit SQL_C_WCHAR straight to lmoSQLBindParameter. The core QVSQLBindParameter then resolves SQL_C_DEFAULT with getDefaultType(sqlType). That ignores the wide-to-application-width conversion and also ignores the connection's mapDefaultWcharAsChar setting. Column binding (defaultIsWide) and SQLGetData each repeat their own check of "wide type, unless mapped". So the rule lives in several places, and the parameter path was never given it. I want a single helper, lmoDefaultCType(stmt, sqlType). It returns SQL_C_WCHAR for -8/-9/-10, or SQL_C_CHAR when the connection maps them, and getDefaultType otherwise. defaultIsWide, SQLGetData and the core bind will all call it.

In qvAppBindParameter I resolve SQL_C_DEFAULT before the SQL_C_WCHAR test, so a wide default goes down the same conversion path as an explicit wide bind. A mapped connection gets SQL_C_CHAR and passes through unchanged. The resolution only happens when the statement is non-null. The core path still uses the original cType, so it must resolve the same way. The test harness needs a dparam kind that binds SQL_C_DEFAULT. The test should insert through each of the three wide SQL types, on every road, then read the rows back as UTF-8. One value should include a character above U+FFFF, which is sent as a surrogate pair where SQLWCHAR has 2 bytes.